If you drag a .hex file onto the main window, it opens. The exception is when you drop it on a text field, such as a page's edit box or a register row's field. There the field grabs the drop and inserts the file's path as text, so nothing opens. A .hex file dropped anywhere on the window should open the same way. Other drops on a text field, such as plain text, should still go to the field.

MainMenu already installs itself as an event filter on both the window and the application. The application filter is used only for the ShortcutOverride handling that keeps Ctrl+Z away from text fields. Everything else stops at the check `watched != &m_window`. Because of that check, the DragEnter, DragMove and Drop handling only runs when the window itself gets the event. A QLineEdit accepts URL drops as text by itself, so those events reach the edit and never reach the window. I can't install the filter on each edit, because the pages and rows create their line edits lazily as they need them. The application-wide filter I already have sees all of them, so I'll use it.

Inside that branch I'll let an event through to the existing drag/drop code only under three conditions. The event must be one of the three drag/drop types. The watched object must be a QLineEdit whose window() is m_window, so edits in dialogs or other windows keep their normal behaviour. And firstHexFile on the mime data must find a .hex file. Otherwise I return false and the edit keeps the drop, so dragged text and non-hex files behave as before. Once it falls through, the existing switch accepts the drag and opens the file. I'll also rewrite the comment on the qApp filter to explain both jobs. A test should drop a .hex URL on a line edit of the window and check that the file opens and the field's text stays unchanged. A second test should drop plain text and check that it still lands in the field.